The rule for the "?" placeholder tab of a closed competition is copied in several places. That rule says the first class added takes the placeholder, and any later class gets a new tab at the end. The file loader, the merge-from-file reader and two test helpers each carry their own copy. Lookups of a class by tab index are also duplicated, and the load failures return bare message numbers. I want one owner for the placeholder rule and for tab-to-class lookup, and I want the failure codes to read by name. Then a later change to the rule cannot leave one reader behaving differently from the others.

Today the file loader has a private helper, VoegTabToe. When the only tab is empty, the class replaces it; otherwise the class is pushed onto Tabs. The merge reader does the same job with a different test: AantalTabs(comp) == 0 and a non-empty Tabs. The two test helpers inline the size-one-and-null check once more, each taking a reference before the move. A sync module has its own pair of KlasseOp functions, and TCompetitie::Actief repeats the same bounds check. TabTekst indexes Tabs directly with no bounds check, so an out-of-range tab is undefined behaviour instead of reading as "?". The constructor and Sluiten each emplace the empty tab by hand.

I want this logic on TCompetitie itself. VoegKlasseToe places the class and returns a reference to it, so callers do not need their own ref-then-move dance. AlleenPlaatshouder names the "size one, null front" condition, and ZorgVoorTab adds the placeholder only when Tabs is empty. Klasse(int), with a const overload, becomes the single bounds-checked lookup, and Actief, TabTekst and the sync code go through it. I considered keeping a free function in each reader, but these rules are invariants of the competition, and only the competition should decide them. The const overload can forward through const_cast, because the non-const version does not modify anything.

In this file, LeesKlassen calls comp.VoegKlasseToe and the local helper goes away. The literal returns get names from the message header: 2 becomes meld::VersieOnjuist, and 3 becomes meld::NietTeOpenen, in all three places it appears. The merge reader's 99 and 80 probably map to GeenFinishvolgorde and GeenBestand. Before relying on those names I still need to check that they carry the same values as the literals, so that callers comparing codes behave as before. The merge reader's AantalTabs shrinks to AlleenPlaatshouder. Its insertion check is equivalent to the new one, since with Tabs non-empty AantalTabs was 0 only in the placeholder case.

One edge case needs care. If Tabs ever ends up empty, which is not how the constructor or Sluiten leave it, VoegKlasseToe falls through to push_back, because AlleenPlaatshouder is false. That is correct. A test should pin down the following. A fresh competition is placeholder-only. Klasse returns null and TabTekst returns "?" for tabs -1, 0 and 1. The first added class lands in tab 0 and the second in tab 1, Klasse(2) is null, and TabTekst(1) gives the class name. Sluiten restores the placeholder, and ZorgVoorTab after clearing Tabs does too.